The shared test helper header and the GUI test files that use it do not match the project's formatting style. Access specifiers sit at column zero instead of the indent the rest of the code uses, several lines run past the column limit, and two Qt includes are out of alphabetical order. Running the formatter over the tests therefore produces a noisy rewrite, and that noise gets mixed into unrelated changes. The wanted outcome is test sources that the formatter leaves untouched, with no change to what the fakes or helpers do.

The header holds the fakes that stand in for the desktop in the GUI tests: FakeDialogs answers file dialogs from a queue of scripted paths, FakeClipboard keeps plain text and can pretend another program holds the clipboard, FakeShell records requests, and FakeMessages records shown and asked messages with scripted answers. It also has InTempFolder, which switches the working folder to a temporary one for as long as it lives, and small helpers such as dorBytes, describeMenu, lineDifferences, topLevelNamed, and a qarv::toString overload for CellPos that Qt Test uses to print cell positions when a comparison fails. All of this works. The only problem is layout.

Three things differ from the style the formatter applies. First, `public:` and `private:` sit at column zero in every class here, while the style wants them indented two spaces inside a four-space class body. The test classes in the other files have the same problem with `private slots:`. Second, some single-line bodies and conditions run past the column limit: FakeMessages::show, the InTempFolder constructor, the inner `if` in dorBytes, the two long concatenations in describeMenu, the mismatch line in lineDifferences, and the QByteArray expression in toString. Third, QByteArray and QMetaType are listed before QApplication, probably because they were added later, so the include block is not sorted.

I could fix only the spots I notice by hand. But the aim is a file the formatter leaves alone, so I apply the formatter's output exactly, with all of its wrapping choices. That includes the odd-looking stacked `<<` chains it produces for the QTest::addRow rows in the typing test. Hand-tuned layout would just be rewritten the next time someone formats the file. For the same reason I format the sibling test files in the same pass, not only this header. Otherwise the first person to touch them gets the whole reformat in their change.

The edge case to watch is that reformatting must not change meaning. Unbraced `if` statements that get split onto two lines still govern only the one statement that follows. This matters in dorBytes, where the append now sits on its own line under the bounds check, and in lineDifferences, where the append is guarded by `g != w`. Splitting the string concatenations in describeMenu only moves line breaks, so the operands and their order stay the same and the menu description is identical. In toString the QByteArray is still built from the same pieces before constData is taken and copied with qstrdup. Reordering the includes is harmless because each Qt header stands alone.

Nothing outside the tests should need to change. The formatter configuration itself still needs a look, to confirm that the access-modifier offset and column limit I am matching are really what it specifies. I don't want to format against a guessed style. Any other test files that include this header and have their own classes probably need the same treatment.

The check for this is that the test suite builds and behaves exactly as before, since no logic moves. A formatter run in check mode over the test directory should then report no differences. If that check can be added to the normal build or lint step, it keeps the style from drifting again.